The page scripts injected into every web view receive the run's bridge key but have no way to learn the origin of the embedded assets. The opener script needs that origin, so the shell should supply it to the scripts when it builds a window.

Right now build_window takes the context's page scripts, puts the bridge key in place with detail::with_bridge_key, and hands them to the backend. Nothing else in them is filled in, so a script that needs the asset origin would have to guess it. The opener is the script that needs it, and it will carry an __VINDORA_ASSET_ORIGIN__ placeholder. After the key is substituted, I'll run base::replace_all over each script with core->backend.asset_origin(), in the same window-building step. The origin belongs to the backend, not to the shared context, so the substitution belongs where the backend is at hand. Doing it per script is cheap, and scripts without the placeholder stay as they are.

The application test gives the context two scripts. The second one holds only the origin placeholder, and the test expects it to read "const own = \"vindora://localhost\";". It should also still check that the first script no longer holds the key placeholder. The page-scripts test should fix that only the opener, at index 3, carries the new placeholder, and the header comment needs to describe both placeholders.